On the main window's start page, four menu buttons do nothing when clicked: Parceiros, Informar Nota, Demonstrativo and Fale com a gente. Only Promoções, Informações gerais and Política de Privacidade lead anywhere today. Each of the four should open its screen. Parceiros and Informar Nota both open the partner list, and Informar Nota should remember that the member came to report a receipt. Demonstrativo opens the statement with a greeting that uses the member's first name. Fale com a gente opens an empty contact form. Members need these screens to use the service.

The start page is built from a table of entries. Each entry holds a button pointer, an object name, an icon key, a caption and a member-function pointer that the button calls. Seven entries carry nullptr today, among them btParceiro, btInformarNota, btFinanceiro and btFaleComAgente. Those buttons show up, but clicking them does nothing. The three that work all go through abrirTexto with a text file. The screens the four need are partner list, statement and contact form, which are full pages rather than text files, so they cannot reuse that helper.

The partner, statement and contact pages live in their own classes: TelaParceiros, TelaExtrato and TelaFaleConosco. The window will own them as unique_ptr members, alongside telaCadastro and telaSenha. So the window does not build the pages itself. It only needs one small handler per button that sets up the little state the page needs and then hands over. I add lbParceiroClick, lbCarteirinhaClick, lbFinanceiroClick and lbFaleClick, declare them in the header, and point the four table entries at them. Keeping the table-driven setup means the buttons stay wired in one place.

Parceiros and Informar Nota share the partner list. The only difference is why the member is there. I keep that in flgInformarNota on the window: false for Parceiros, true for Informar Nota. Then I call telaParceiros->btParceirosClick(). The flag has to be set before the call, because the partner screen probably reads it when the member picks a partner. That needs a check. I reset it to false on every Parceiros click so a stale true from an earlier receipt visit never carries over.

The statement handler sets telaExtrato->MyTitle to "Olá amigo " plus PrimeiroNome(Amigo.Nome), then calls btExtratoClick. It sets the title on each visit, not once at construction, so it reflects the current member if the data changes. The contact handler calls LimpaCampos before ShowLayoutEfeito(telaFaleConosco->LayFaleComAgente, 50), so a half-written earlier message never shows again. I assume the three pages are created before the menu can be clicked. If any pointer could still be null here, the handler would crash, so where they are constructed needs a look. The header also gains a focusNextPrevChild override so Tab stays on the top page. That matters once these pages stack over the start page, and it belongs to the same work.

A test should click each of the four buttons and check the right page comes up. Parceiros and Informar Nota should leave flgInformarNota false and true, and going from Informar Nota back to Parceiros should leave it false again. The statement title should read "Olá amigo " plus the first name. The contact form should be empty on a second visit after text was typed. The three text buttons should still open their files as before.